MOV and TEST with an immediate into a register or memory operand each repeat the same steps: check a byte operand's range, pick the byte or word opcode, write the ModRM, then write one or two immediate bytes. The ALU immediate encoder repeats the last step too. I want one shared path, with identical output, so later fixes land in every encoder at once.

Right now move_immediate and test_immediate each compute whether dst is a byte operand and return ERR_ILLEGAL_SIZE when fits_byte_immediate rejects the value. Each then ORs in WIDTH_BIT for a word, writes modrm(dst.mod, 0, dst.reg) and branches between put_byte and put_word. encode_alu_immediate has the same byte-or-word branch keyed on short_immediate. I'll add a small emitter that takes the value and a byte flag. On top of it I'll add a routine for the reg-field-0 register-or-memory form that takes the byte opcode, declare both in the header, and have MOV's memory branch and TEST's register-or-memory branch return its result.

The ALU path keeps its own logic, because its 83 sign-extended form and its digit field don't fit reg-field 0. MOV's B0+r/B8+r register form and TEST's accumulator form have no ModRM, so they keep their own opcode choice and only use the emitter. One thing needs a look: the shared routine builds the ModRM with rm_mod(dst), as the ALU code does, where MOV and TEST used dst.mod. I have to confirm both give the same mod for their operands. Tests should pin down MOV [BX],5 as C7 07 05 00, and out-of-range byte immediates failing for MOV and TEST. They should also cover word immediates written low byte first, and ALU short versus full immediates being unchanged.